Sampling explicit and parametric curves is slower than it needs to be. Every sample in a block goes through a separate push that checks the list limit, even when the block clearly cannot reach it. Block sampling should be faster while producing exactly the same points, breaks and variable bindings as today, including at the sample limit.

Right now `CurveSampler` evaluates a block of up to `kBlock` samples and then walks the block one entry at a time. For each entry it works out whether there is a gap. An entry is a gap if it has a math error, except at the first sample of the first block, or if the condition hides it. It then calls `Push` with either `kSampleBreak` or the point. `Push` reports whether the list can take more. On the last entry, or when the list is full, the code binds `param_column`, `kColumnX` for parametric curves, and `result_column` in `vars_`. Most blocks sit far from `kMaxSampleEntries`, so that per-entry check is wasted work.

My plan is to first clear `errors[0]` on the first block, so both paths share one gap rule. Then, when `out_.size() + count < kMaxSampleEntries - 1`, I fill float arrays and append them in one call through a new bulk append on `SampleList`. After that I bind the last sample's values, as the slow path does at `i == count - 1`. I keep the old loop for blocks near the limit rather than splitting a block at the limit, because that case is rare and its truncation rules are subtle. I still need to check whether `Push` does more than append, such as collapsing repeated breaks or checking finiteness. If it does, the bulk path would drift from it. Tests should compare both paths on the same curves: error at the very first sample, hidden samples, parametric X binding, and a block landing just under and just over the bound.